The integration tests that drive the Controller against the simulated instrument each carry their own copies of the same helpers. These cover reading the version, running an update job and waiting for its final status, formatting hex records, building the default vectors and listing a bridge for discovery. Some tests take these from a shared header in the jobs namespace. Others keep private variants with slightly different names and behaviour, such as runUpdate and runJob. The copies drift apart and make every new test longer. I want all these tests to use one common set of workflow helpers, so that a job wait or a firmware record means the same thing in every test.

This test file includes jobsupport.h and calls jobs::readVersion and jobs::runJob. It uses them in the multi-instrument case, the refused-update case (with and without the service "Erase" prefix) and the non-ASCII home path case. Elsewhere, the fault-injection test defines its own readVersion and runUpdate, plus hexLines and vectors, with a kJobMs of 60000. It also builds a ListedDeviceDriver factory by hand. The controller test has a static runJob that returns every status it saw rather than only the last one. The update-safety test reimplements hexLines and vectors too. So the same wait-on-signal logic lives in at least three places, each with its own timeout constant and its own wording.

I'm gathering these into one header, workflowjobs.h, under an nvxtest namespace. It will hold readVersion, runJob for the final status, jobStatuses for the full list, hexLines, defaultVectors, passwordRecord and listBridge. I'm not growing jobsupport.h in place. Its namespace name says little, and these helpers cover more than jobs: firmware text and bridge listing as well. A clearly test-only namespace keeps them apart from production code. Keeping both headers would leave two sources of truth, so this file moves entirely to the new one.

For this file the change is mechanical. I swap the include and qualify the calls with nvxtest:: instead of jobs::. The expected values stay exactly as they are: "1.10" before an update, 100 on success, 0 for a refused job, "1.208" afterwards. Any change in behaviour would then show up as a failure here rather than hide inside a rename. I need to check that nvxtest::runJob keeps the old contract, returning the first status that isn't 2, and probably -1 on timeout. The fault-injection test relied on that contract for runUpdate. The list form goes to jobStatuses for the controller test.

The other callers need matching work. The controller test now calls listBridge in init. Its cleanup should reset the driver factory with discovery::setDriverFactory(nullptr), so that a listed bridge does not leak between test cases. The erase test there should read the version first, because an erase is only allowed after a read. Once nothing includes jobsupport.h any more it can be deleted, but I should check the build files for it first.